The club maintenance window tests describe toolbar state in an awkward way. Each check builds a string of the status label followed by the names of whichever of ps1–ps4 and ps6 are enabled, so a fully disabled toolbar shows only the status word. Sometimes a shared constant lists all five names. The expected strings are hard to read at a glance, and a missing button can hide inside a name list. I want each state check to show the enabled or disabled status of all five buttons in a fixed, compact form, consistent with how other window tests report it.

Right now `state()` starts a list with the text of `Label1`. It then loops over "ps1", "ps2", "ps3", "ps4" and "ps6", appending each key whose `QAction` is enabled, and joins the list with spaces. Callers compare against strings like "CONSULTA " + kAll, where kAll holds all five names, or "CONSULTAR ps1 ps6". When nothing is enabled, as after pressing ps3, the expected value is just "MODIFICAR". That value says nothing about the buttons, so a reader has to infer that all of them are off. Variable-length name lists also make the expectations uneven and tie them to a file-local constant.

The project probably already has, or is adding, a shared helper `guitest::enabled`. It takes a widget root and a list of object names and gives one character per name. I'll use it instead of keeping the loop here, so this test reports state the same way as the others. The output is read as '1' for enabled and '0' for disabled, in the order given. `state()` becomes the label text, a space, then that bit string, built from `m_f->window.get()` and the same five keys. That removes kAll entirely. I still need to confirm that the helper finds actions by object name under the window, the way `m_f->w<QAction>` did. If it only looks at widgets, every bit would read as disabled.

Every expectation has to be rewritten. "CONSULTA 11111" becomes the initial state. "MODIFICAR 00000" is the state after ps3, which now makes the all-disabled toolbar explicit. Deleting the last entry gives "CONSULTAR 10001", meaning only ps1 and ps6 stay enabled. Otherwise it gives "CONSULTAR 11111". The combined checks that prepend `listed()` or append `stored()` keep their shape, and only the state portion changes. The tests should still pin down the exact enable pattern at each step, especially the empty-list case and the edit mode. The fixed-width form now makes both checkable rather than implied.